The sales detail report computes an average purchase price per goods from stock-in lines, but the goods index on those lines leaves out the price, so the query has to go back to the table rows. Existing databases need the covering index too, not only new ones.

The schema's index list gives IX_StockDetail_Goods on StockDetail as GoodsID, StockBillID and Amount, and its comment says this covers the goods total check. The sales detail's average purchase price per goods also reads UnitPrice. Without that column the lookup cannot be answered from the index alone. I will append UnitPrice as the last key, so the GoodsID-led prefix still serves the existing total check, and I will extend the comment. I prefer this to adding a second index, which would cost more writes on the same table for little gain.

Changing the layout only helps fresh databases. For existing ones I will add an upgrade step to version 4 that drops the old index and recreates it with the four columns. CurrentVersion probably has to become 4 as well; I still need to check that. A test should take a version-3 database with the three-column index, run the upgrade, and check two things: the version equals CurrentVersion, and the index columns include UnitPrice on both SQLite and PostgreSQL.